The end-to-end test support carries small helpers that have only one caller each. The program folder has a wrapper that deletes one of its files and another that runs the log viewer. The startup test's change interpreter repeats nearly the same pattern four times, once per verb, and its splitting loop does its own index arithmetic. I want this test code shorter and easier to read, with the one-caller wrappers gone, while every broken-configuration case behaves exactly as it does today. The recorded golden output must stay identical, so that the test still checks the same thing.

Today `Apply` tries four separate regexes in turn, one each for set, replace, append and remove, and an unknown change reaches `ADD_FAILURE`. Removal goes through `ProgramFolder::Remove`, which only discards the result of `DeleteFile(File(name))`. `Report` calls `folder.RunLog()`, which only returns `RunAmbervale({}, 10000, AMBERVALE_LOGCAT).out`. The test body splits the change list on "; " with a hand-written find loop and skips "none". Nothing here is broken. It is just more code than the job needs, and the two wrappers make `ProgramFolder` larger for no reason.

I'll use one regex, "(set|replace|append|remove) (\S+) ?(.*)", which gives the verb, the file and the rest. A line that does not match then fails through `ASSERT_TRUE` with the change text, which replaces the unknown-change failure. After that each verb is a short branch. Set takes the key up to the first blank and the value after it. Append writes the current text plus the rest and a CRLF. Remove calls `DeleteFile(f.File(file))` directly, so this file needs "platform/files.h". Replace looks for the part before " => " and swaps it, using the arrow's position as the replaced length because that is exactly the needle's length. I read the file once up front, even for set, where the "file" is a section name. That relies on `Read` returning an empty string for a missing file, so I should confirm it does not fail or assert. I considered keeping the four regexes and only dropping the wrapper, but one parse with shared captures is shorter and keeps the verbs visibly alike.

The edge cases need care. "set FILE KEY" with no value leaves no blank in the rest, so `std::min(blank, rest.size() - 1) + 1` equals the rest's length and the value comes out empty. The old pattern made the value optional in the same way. An empty rest for set would give an empty key where the old pattern refused the line, so I should check that no item does that. A replace without " => " would leave `arrow` at npos and make `substr(arrow + 4)` wrap, so I need to confirm that every replace item in the list carries the arrow. `std::min` also probably needs `<algorithm>` unless it already arrives through other includes.

For splitting I'll use a `std::sregex_token_iterator` on "; " with submatch -1, which removes the index bookkeeping. Items always have at least "none" or one change, so empty input should not arise. In `Report` I'll call `RunAmbervale` with `AMBERVALE_LOGCAT` directly, which is what `RunLog` did.

Outside this file, `Remove` and `RunLog` leave `ProgramFolder`, and I'll tighten `RunAmbervale` to return its result in one expression. The header declarations also have to go, and I should search for any other callers. The check that matters is the existing golden test: every case's report, including the debug and run logs with paths replaced by $HOME, must come out byte for byte as before. That shows the new parser applies each listed change as the old one did.